When Save needs the save-state file to be larger, it reads the file's size and then sets the file to the wanted length. If another program grows the file between the size check and that step, Save cuts off the bytes the other program wrote. Data that Save never meant to touch is lost.

Growing a file must only ever make it longer, never shorter, even in that race. Everything else about Save should stay the same. That includes retrying interrupted calls and reporting errors by errno.

Right now the grow operation in posixFileOps calls fstat on the handle. It returns early when st_size is already at least the target size. Otherwise it calls ftruncate with the target size, retried on EINTR. ftruncate sets the length exactly. So if the file grew after the fstat call, ftruncate shrinks it back to our size and drops the other program's tail. The size check can't close that gap, because the decision and the action are two separate calls.

Instead, I'll write a single zero byte with pwrite at offset size − 1. When the file is shorter, this extends it to exactly size and leaves a zero-filled hole, just as ftruncate did. When something already lies past that offset, pwrite only overwrites one byte inside the file and never changes its length. That byte is within the range Save is about to write anyway. I'll keep the fstat early return so that files already big enough aren't touched. A negative result maps to errorFromErrno(errno). A short write (n != 1) has no errno, so I'll report EIO. Since pwrite goes through retryOnInterrupt, the retry behaviour stays as it was.

Once ftruncate is gone it has no users. I'll remove it from the PosixCalls struct and from PosixCalls::system(). I'll also drop the "ftruncate" row and its fake from the interrupted-call test, because "pwrite" already covers that path. For a new test, I'll fake fstat so it always reports st_size = 100. That makes Save think the file is smaller than it is, which simulates the race. Then I'll check that the save succeeds and the file reads back with exactly the new values. On Linux, the file-size limit test probably still passes, because pwrite past RLIMIT_FSIZE fails with EFBIG the same way ftruncate did. That still needs a look.